The JSON record handler decides what a field accepts by comparing the position of the active alternative in the field's target variant against bare numbers 0 to 3. Nothing ties those numbers to the pointer types they stand for. Reordering or extending the variant would silently send values into the wrong field or report the wrong type name in errors. The checks should name the target type directly, with behaviour unchanged for today's string, int64, float64 and bool fields.

Right now `TargetType` switches on `f.target.index()` and maps 0, 1 and 2 to "string", "int64" and "float64", with everything else falling through to "bool". The handler does the same thing in two other places. In the non-number value path, `fits` is true when a string meets index 0 or a bool meets index 3. In the number path, index 1 stores into `std::get<int64_t*>` and index 2 goes through `from_chars` into a double. The `std::get<int64_t*>` call already names its type, but the branch that guards it relies on a position. That mismatch is the fragile part. If the declared order of the `Field::target` alternatives ever changes, the guard and the access will disagree and the code fails at runtime, not at compile time.

I'll replace every positional test with `std::holds_alternative` on the concrete pointer type: `std::string*`, `int64_t*`, `double*` and `bool*`. A `std::visit` would also work for `TargetType`, but the call sites are single-type checks inside larger conditions, so `holds_alternative` keeps them readable and consistent. `TargetType` keeps "bool" as its final fallback, so its output is the same for all four current alternatives. Null values and a missing field still skip the checks as before. Tests should pin down behaviour. A string or bool lands in a matching field and is rejected with the right type name in the message otherwise. Integers store into int64 fields, with the beyond-int64 error path still firing. Numbers for float64 fields go through the double parse.